On the main window, several controls overlap their neighbours. The local clock's labels run 30 twips into the UTC clock below them. The score-statistics captions run 15 twips past where their values start. In the sections grid, each cell is taller than the spacing between rows, and wider than the spacing between columns, so it covers part of the next cell. With today's section list, the longest column (Canada) comes close to the local clock. I want every one of these controls to end exactly where its neighbour begins, with no overlap and no gap, and the grid kept clear of the clocks.

At present `buildControls` puts `lblCurTime` and `Label16` at top 6075 with a height of 255, so they end at 6330. The UTC labels `lblutctime` and `Label11` start at 6300. That leaves 30 twips of overlap. The six score captions, `Label5` through `Label9` and `Label13`, are 1935 wide from 6480. The value column should begin where they end, which I take to be 8400. I need to check that value before relying on it. In `sectionGridControls`, every cell is 255 high, while rows are 240 apart, or 210 for group "9". Every cell is 495 wide (375 for row 9), while the columns are only 480 apart. So each cell covers the top of the cell below it, and the first column covers the edge of the second. These sizes probably only looked right because the old pixel rounding hid a few twips. The layout now appears to round each edge on its own and to check whether captions fit. Under that approach, an overlap of 15 or 30 twips is likely to show as a visible seam or a clipped border.

The fixes to the clock and the captions are plain arithmetic. The local clock's labels get height 225, so they end at 6300, where the UTC labels start. The captions get width 1920, so they end at 8400. Nothing else about these labels changes.

The grid needs more than new numbers. I'll give the magic values names: cell height 255, step 240, packed step 210, column step 480, clock top 6075, and a 30-twip gap. A fixed height of 255 can never fit inside a step of 240, so the height becomes the smaller of 255 and the step. For the width, I'll make each cell exactly one column step, 480, so the two columns meet edge to edge. That also drops the special 375 width for row 9. Once columns abut, a narrower cell there would leave a gap, and I'd rather the grid be uniform. I should check that row 9's caption still fits at 480, though it can only be wider than before.

Then there's the clock. The first column's bottom edge is firstCellTop + (firstColumnRows − 1) × step + 255. If that lands past 6075 − 30, I pack the column with the 210 step, just as group 9 is packed. I could instead move the clocks down or shrink every cell. But the clocks are fixed design positions shared with the UTC row, and packing is a form the window already uses. The check uses the full 255 height rather than the clamped height. That is deliberately conservative: if the test passes, even an unclamped cell would stay clear.

On edge cases, the check only looks at the first column, because the second column never has more rows than the first. A group that is already "9" stays at 210 whether or not the check fires. When the step is 210, the height becomes 210 as well, so packed cells also stop overlapping. If some future list were so long that even 210 ran into the clock, nothing here would stop it. The check only picks between the two steps, and that limit is worth noting.

A test should build the grid from the current section list and check several things. Within a column, each cell's bottom must equal the next cell's top. The first column's right edge must equal the second column's left edge. No cell may reach below 6045. The Canada column should come out packed. Separately, the test should check that the local clock labels end at 6300 and that each score caption ends at 8400.